Tests that launch the project's programs through the test helper cannot give those programs anything on standard input. The child just inherits the test process's own stdin. Programs that read input from stdin therefore cannot be exercised from tests. I want tests to be able to name a file that the launched program reads as its standard input, on both the POSIX and Windows runners.

On POSIX, `runProgram` forks and, in the child, opens /dev/null and dup2s stdout and stderr onto either that or the pipe's write end, depending on `Output`. Stdin is never touched, so it is inherited. The Windows version passes `GetStdHandle(STD_INPUT_HANDLE)` explicitly. I could feed input through a second pipe, but a file path is simpler. It needs no writer loop, and it avoids the deadlock risk of filling one pipe while draining another. So I'm adding a trailing `const std::filesystem::path& input` that defaults to empty, which keeps every existing call unchanged.

In the POSIX child, if `input` is non-empty, I open it read-only and dup2 it onto STDIN_FILENO. If the open fails, I `_exit(126)` so the test sees a distinct status rather than a child silently reading the wrong stdin. On Windows I open the file with CreateFileW using the inheritable attributes. I fall back to the inherited stdin if that fails, and I close the handle after CreateProcess. The header comment and default also need updating. A test should pin down that a program echoes a given file's contents, and that a missing file gives status 126 on POSIX.